The flash-kind and chip-family headers each carry their own private copy of the same helper. It turns a table of rows into a per-index array of one column. The two copies differ only in which table they read and which detail namespace they sit in. We want a single shared way to pull a column out of a constexpr row table. Both headers should use it, so the logic lives in one place and new tables do not grow a third copy.

Right now the flash-kind header defines flash_kind_detail::ColumnOf. It takes a pointer to a FlashKindRow member, walks kFlashKinds for kFlashKindCount entries and fills a std::array with that column. FlashVendorNames, BlockSizeByKind and SectorSizeByKind are built from it. The chip-family header has the same loop under chip_family_detail, over kChipFamilies and kFamilyCount, and builds ChipNameTable and ChipTagTable from it. The duplication exists only because each copy hard-codes its table and count.

I'll move the helper into a shared header, device/table_column.h, and have it take the row table as an argument along with the member pointer. That way the row type, column type and array length can all be deduced from the table. I prefer this to a helper per header templated only on the column, because that keeps the same hard-coded-table problem. Both headers include it, and their detail namespaces go away. The helper must stay constexpr so the inline constexpr tables still evaluate at compile time, and the deduced length must equal the old counts. A test should check that each column array has the same size as its source table and matches it entry by entry, for example the vendor names, the block and sector sizes, and the chip names and tags. I should also grep for other uses of the removed detail namespaces.